When the program runs at a display scale above 100 %, such as 150 %, the file and folder dialogs still open at Qt's normal size. Their text, list columns and path field are tiny and hard to read next to the program's own windows, which do scale. The open, save and browse-for-folder dialogs, and message boxes, should match the scale of the window they are opened from: larger text, larger list icons and a larger first size. The dialogs should look like part of the same application at every scale.

Today the file dialog wrappers build a QFileDialog, set filters, the starting file, the default suffix and the overwrite option, then call exec. The folder picker uses the static QFileDialog::getExistingDirectory. In every case Qt lays the dialog out with its own default font and size, which knows nothing about the scale our SHostWnd windows use. So at 150 % our windows grow and Qt's dialogs do not. The owner HWND is already passed into each call. From it I can reach the CSimpleWnd, and where that is an SHostWnd I can read GetScale. That is the real source of the scale, rather than any global setting.

I will add one helper, applied to each dialog before exec. If the scale is 100 or below it does nothing, so the normal path is untouched. Above that it multiplies the dialog's font by scale/100. It uses the point size when there is one and the pixel size otherwise, since a font may carry only one of the two. It scales the icon size of every QAbstractItemView child whose icon size is valid, and it resizes the dialog to the larger of its current size and its size hint, times the same factor. The static folder call gives me no dialog to adjust, so I have to build a QFileDialog in Directory mode with ShowDirsOnly and run it myself, returning FALSE on reject or on an empty selection. MessageBoxW gets the same helper. An owner that is missing or is not a host window falls back to 100.

The test should open the file dialog and the folder dialog from a host window at 100 and at 150. A zero-delay timer catches the active modal QFileDialog, records its point size and width, and rejects it. The test checks that the point size is exactly 1.5 times larger and the width at least 1.4 times larger, which leaves room for layout rounding.